Several test files each carry their own helper for reading a whole file into a string. One is a local FileBytes in the settings-store tests, another is Contents in the settings-command tests, and a third is inline code in a directory snapshot helper. The copies differ slightly in how they treat a file that cannot be opened. The tests should share one reader so the behaviour is the same everywhere and nothing is duplicated.

This settings test file has a file-local FileBytes that opens the path in binary mode and returns every byte through istreambuf_iterator. If the open fails it just returns an empty string. The command tests' Contents helper does the same read but returns "<missing>" when the file is absent. The snapshot helper builds its own ifstream for each directory entry. Because of the copies, each file pulls in iterator and fstream for the same few lines, and a fix in one place will not reach the others.

I am moving the reader into the shared bitvane::test header as an inline FileBytes with an optional fallback for an unopenable file. The fallback defaults to empty, which keeps this file's current behaviour unchanged. Contents then becomes a one-line wrapper passing "<missing>". In this file I delete the local copy, call test::FileBytes for the hive contents and for each moved-aside "registry.sqlite3.damaged-" entry, and drop the iterator include that no longer has a use. The existing damaged-hive test is enough coverage: it checks that the hive bytes still equal garbage after a load and that exactly one aside file holds garbage.